The picture that marks where a chosen text area lies does not reliably find the area's layout. A layout name chosen in other capitals, or in a different encoding from the drawing's code page, can fail to match the picture it belongs to. Model-space naming can also be judged inconsistently. The picture should place the area in exactly the layout that the conversion itself treats as chosen.

Right now area_in_picture builds a throwaway TextMarks. It sets paper_space when picture != 0, and for paper-space pictures it takes the layout from geometry.picture_name(picture). It then asks stands_in(marks, plan.choice.area().layout). This routes a plain question, whether this picture's name is the chosen layout, through the entity-marks logic, which carries rules about unnamed paper-space entities and group-67 values. The layout comparison elsewhere is also moving to decoding through the drawing's code page and comparing Unicode capitals. TextEdit now holds a LayoutMatch built with the page, and the fuzz oracle compares upper_case of decoded names. So the picture side should share that naming rule rather than keep its own.

I'll compare names directly with same_layout from dxf/layer_match.h, passing picture_name(picture) for every picture including 0. That way "" and "Model" in any capitals must both count as the model picture. I still need to check what picture_name returns for picture 0. A test should pin down that a mixed-case layout name, and "model" against the model picture, put the area's frame in the right picture.